The busy cursor shown while the ChongQie dialog runs its calculation is set and restored by hand. If the calculation throws, the override cursor is never restored and the application stays stuck showing a wait cursor. The cursor should always come back, as it does elsewhere in the app.

Right now RunAndList calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the supplied calculation on *m_pRecord, and then calls restoreOverrideCursor. Nothing protects the restore. An exception out of run leaves an override on the stack for good. The project already has a scoped CWaitCursor in widgets/ui/waitcursor.h, and other calculation paths use it. So I'll wrap the run call in a local CWaitCursor. That fixes the leak and keeps this dialog consistent with the rest.

I'll put the guard in its own inner block so the cursor is restored right after run returns. It should not stay up while the list is cleared and Message.Box is read and filled in, which matches today's timing. Once the manual calls are gone this file no longer needs the QApplication include. A test should pin down that the override cursor count is back to zero after RunAndList, both on normal return and when run throws.